Every species is drawn fully opaque, so atoms hidden behind others cannot be seen. Users want a per-species opacity between 0 and 1, a key (T) to switch transparency on and off, and the on/off state kept in saved views and reset per run.

This header declares the scene globals through extern, grouped by section: hidden species, the slab cut, the fixed-centre state, and so on. Nothing here says how opaque a species is. I add a Transparency section with two globals. The first is speciesOpacity, a vector where entry n - 1 holds the opacity of species n and where a missing entry means opaque. The second is transparencyOn, which decides whether those opacities are drawn at all. I use the same one-based vector layout as hiddenSpecies, so a short or empty vector stays valid and needs no resizing when species are added.

Several other places have to follow. The definitions go next to hiddenSpecies. ResetScene clears the opacities and sets transparency back to on. RunState and SwapSpecies carry both values between runs. CaptureView and ApplyView store the toggle. The T key only flips the toggle when some opacity is configured, and it always prints the current state. Tests should check that a short vector gives opaque species, that a reset restores the defaults, and that the toggle survives a view round-trip.